The controller tests refer to parameter keys by bare numbers such as 34, 2337, 16, 1536 and 144, which makes fixtures and expectations hard to read and check. The tests should name these keys with the project's key constants, while still asserting exactly the same behaviour.

Fixtures like SensorThreadTest and SchemesTest seed StillControllerTest with pairs such as {34, 50} and {144, 2}. In those pairs the first number is a key and the second is a value. I am switching the keys to KEY_BRIGHTNESS, KEY_SATURATION, KEY_EXPOSE_MODE, KEY_AUTO_FOCUS_MODE and KEY_DN_MODE, and leaving the values alone. That keeps each fixture's meaning while making it readable. In the reset test, the expectation on iasim::setValuesOf(KEY_BRIGHTNESS) is the vector {50, 50}: first the factory scheme's brightness, then the brightness init applies from the rewritten files.

I am also writing the first 50 in that vector as KEY_FIX_SHUTTER. This is the step I trust least. That slot holds a brightness value, not a key. The comparison only stays the same if KEY_FIX_SHUTTER really equals 50. I need to confirm that value before relying on it, and whether a named key belongs in a value slot at all still needs a look. The other checks in the test stay as they are: the shell command, nSchemeSum of 2, and the scheme-file records. So the whole test should pass unchanged, and that is what confirms the renaming is purely cosmetic.